On a port whose speed query fails, the read/write test runs at the small set size. The speed is recorded as 255, and only a port known to run at SuperSpeed is raised to the 256 MB test. A port that may well be fast is therefore measured with too little data, and its throughput figures are unreliable. Any speed code above high speed should take the large test, and an unknown speed should too. The USB 3.0 check should still treat an unknown speed as not SuperSpeed. A high-speed port should keep its set size.

In PortWorker::ReadWriteTest the worker raises the test size it takes from RWDataSize to kSuperSpeedTestMB only when bridge::IsSuperSpeed(record_.usbSpeed) holds. When the hub cannot be asked, the speed is 255, and that is not SuperSpeed, so the test stays small. The fix is to compare against bridge::kUsbSpeedHigh instead: anything above high speed, 255 included, takes the large test. I am not changing IsSuperSpeed itself, because the USB 3.0 check depends on it. That check must keep failing an unknown speed, and folding 255 into IsSuperSpeed would quietly pass it.

The PortSpeed parameterized test now has to cover more than it does. At present every case places the product at "super" and varies only whether the query fails. I need the placement speed as a parameter so I can add a genuine high-speed case. For that case the USB 3.0 check should fail, and the test should write less than 128 MB, which shows the set size is kept. The SuperSpeed case stays as it is: the USB 3.0 check passes and at least 256 MB is written. The Unknown case flips its expectation to a large test while its USB 3.0 status stays kStepFail.

The failure message on the small-test branch should no longer speak of unknown speeds. It only has to say that the test keeps its set size. The struct comment needs the same update: an unknown speed is still not SuperSpeed, but it takes the large test.